In a batch conversion, the choice of what to do with a target that already exists (overwrite, skip, fail, or newer) never reaches the offices doing the work. The pool should apply that same choice while it converts, so a long run keeps to the policy the user asked for.

Right now convertBatch sets up the pool with the memory limit, read-back and fail-on-loss settings, then calls run. The existing-target policy in Options is never passed to it. Whatever check on existing targets happens probably happens before the pool starts, so the pool cannot apply the policy when a file is actually converted and stored. In a long batch, a target may appear, or a source may change, between that earlier check and the conversion. The fix is to give the pool options.existing next to its other settings instead of doing a second check out here. The pool owns the moment of storing, so that is where the decision has to hold. The pool then needs a setter that takes the policy, and I still need to look at how it uses it for each file.

While I am in this file I also rewrap the --files-from UsageError. Its message text stays exactly the same.

The scripted-office tests should cover each policy value. One case is a target that shows up after planning but before its file runs. With skip, that target should be left untouched. With fail, the file should fail. With newer, the choice should follow the file times. Overwrite should keep working as it does today.